A tournament run reopens and rereads the key-time table from the keytime folder over and over. Every entry's side reports rebuild the combined speed from it, and the key-pair analysis opens it again on its own. With many entries this repeats the same file work for nothing. The table should be read once per tournament and shared by every entry's reports and the analysis.

Today RunTournament passes options.keytimeFolder to BuildSideReports for each solo entry, and that call eventually opens the table to build the combined speed. When options.analysis is set, it also constructs KeyPairCosts from the folder, which opens, indexes and closes its own copy. The cost grows with n, and the analysis reads a table separate from the one the reports use.

I plan to open the table once at the top of the run with OpenKeyTimeTable(options.keytimeFolder). Then I hand the same const KeyTimeTable to KeyPairCosts and to a BuildSideReports overload that takes the table. I keep the path-taking overload as a thin wrapper so other callers keep working. KeyPairCosts needs a constructor from a table, and its lookups have to go through a const query such as Equivalent so that a shared table can serve it. The table is opened even when analysis is off, but the reports need it anyway. A missing or bad folder now surfaces through the shared table's error state. Tests should check that tournament reports and analysis costs come out the same as before, including when the folder is absent.